Asking for the earliest or the latest transaction date is slow today. Each call walks every transaction in the store, and callers often ask for both at once, so a large ledger gets scanned repeatedly. The answers should come from a cached value that stays correct as transactions are inserted, removed, or re-dated. A store with no transactions must still return no date.

Right now LedgerSums::earliestTransactionDate and latestTransactionDate each run context.forEachObject over all Transaction objects to track a running min or max. Nothing is kept between calls, so every query costs a full pass, and asking for both costs two. LedgerIndex already caches per-account order and per-category day sums and hears about object changes, so the result belongs there. I'll compute the earliest and latest dates together as one optional pair in a single pass, guarded by a validity flag. Both LedgerSums functions then take one end of that pair, and an empty store still yields nullopt. I'm deliberately not keeping a sorted date structure updated incrementally: a remove or a re-date of the current min or max would force a rescan anyway, and plain invalidation is simpler.

The cache has to go stale whenever transactions come or go, which I route through touchTransaction, and also when a Transaction's "date" attribute changes. I should check that insert and remove both actually reach touchTransaction. The consistency test should compare the cached span with a brute-force min/max over Transaction::allInContext after each mutation, including the empty case.